The frame-protocol and HDLC link-type selectors in the pcapng live and export options are now distinct enumeration types. The capture and export command-line handling must still build and keep setting them from --frame and --link-type exactly as before.

In capture_job, choice_value reads --frame and --link-type against their specs, taking live.frameProtocol or live.hdlcLink as the default. When it yields a value, the code assigns it straight into those fields. The export side's read_options does the same with line.choice. Both helpers probably return a plain integer. Now that the fields are probably scoped enums, that implicit assignment no longer compiles.

I could make the choice helpers generic over the target type, but that reaches into the shared option machinery for just two fields. I will cast to pcapng::FrameProtocol and pcapng::HdlcLink where the value is assigned instead. The cast is only sound if the numbers the choice tables produce line up with the enumerators, so I need to check those tables. I also need to confirm that passing an enum-typed default into choice_value and line.choice still compiles. A test should pin down that each accepted --frame and --link-type value lands on the intended enumerator, and that leaving either option unset keeps the existing default.